Several source and bench files have drifted from the project's formatting conventions. Include blocks list "deepsky/draw_list_planetarium.h" and "display/draw_list_space.h" out of alphabetical order, usually stranded near the scene headers. Some function signatures and calls run past the line-length limit, and some switch cases put their body and break on the case line. A run of the formatter over these files now rewrites them, so unrelated edits pick up noisy whitespace and ordering churn. The wanted outcome is that the affected files match the formatter exactly and behaviour stays unchanged.

The dome-views source now lists the two draw-list headers after "formats/modes.h". That places "deepsky/..." and "display/draw_list_space.h" out of sorted position. The same misplacement appears in the frame-output file, the capture file, star tests and benches, and the command/UI file. It probably came from a rename that left the old include positions in place. The fix is to move each header into sorted order within its block. In this file, "deepsky/draw_list_planetarium.h" and "display/draw_list_space.h" go ahead of "display/framebuffer_stack.h". In one bench, "frame_bench_support.h" and "gfx/frame_buffer.h" also need swapping.

The long lines are the declaration and definition of set_cube_face_camera and the render_cube_faces call in render_dome_master_view; the call in render_equirectangular_view is within the limit and is only repacked. They need rewrapping at the column limit, with continuation arguments aligned under the open parenthesis. The header declaration of set_cube_face_camera must be wrapped identically so the two stay in step. Elsewhere the same applies to render_window_into, mapped_aspect, the eye_offset initializer and the solar-system frame loader. The single-line case labels in render_view and draw_view get expanded so each statement and break sits on its own line.

I'm applying the formatter's output rather than hand-tuning a different wrap, because the goal is for the formatter to become a no-op on these files. Any other layout would be reverted by the next run. Nothing semantic moves: argument order, values and control flow are the same. Reordering includes could in principle expose a header that relied on an earlier include. So I'll rebuild everything, run the existing tests and benches, and confirm the formatter's check mode reports no changes. No new test is needed beyond that check.